Publishing tips only half-trusts the computed result. After the tip calculation, the window's tip barriers, the grid order, the best-bet highlight and the status text are rebuilt by reading text back out of the tip list and the results grid. The result therefore depends on how the widgets store and return text, and the tip logic cannot be checked without a live window. I want the calculation to produce everything that gets displayed, and the window to simply show that outcome. Stopped runs and empty fields must behave exactly as they do today.

Today `workoutPlaces` calls `computeTips` and then does a second round of work against the window. It fills `lstTips` from `o.tips`. It reads column 3 of each list row back through `barrierSlot` to fill `tipBarriers`. `sortTipsToGrid` orders `o.tipScores` with `tipGridOrder` and writes grid rows by pulling the label and sub-items back out of `lstTips`. When the grid has more than one row, it then sorts `tipBarriers` and calls `highLightRow`. That function reads the barrier cells out of the grid, finds the best-bet row with `bestBetRowOf` against `tipBarriers[1]`, colours two cells and writes `kBestBetStatus` plus the row's cell 1 into status panel 2.

The trouble is that several real answers come from widget round-trips: the grid order, the barrier values, which row is the best bet and the status text. None of this can be checked by calling the pure function, and a change in how the list or grid formats a cell would quietly change the result. The other modules are already moving the same way, with downloads and parsing now returning a `LoadedPage` for the caller to show.

I'll make `TipOutcome` complete. It needs the barrier array, the ready-made grid rows, the best-bet row and the status text. A new `renderTips` will only write those into the window. `sortTipsToGrid` and `highLightRow` go away along with their declarations. `tipGridOrder`, `gridRow`, `bestBetRowOf` and `sortIntegers` stay as helpers, and `computeTips` probably uses them now. I prefer this over keeping `sortTipsToGrid` with its `wantOrder` switch and leaving the ordering part callable. Keeping it would leave the grid text depending on `lstTips` content, and removing that dependency is the whole point. The bulk of the real work, moving all of that into `computeTips`, is outside this file and still needs a careful look. Its barriers have to come out already sorted, its grid rows must match what `gridRow` built in the old loop, and its status must be the `kBestBetStatus` prefix plus the best bet's cell 1, or the bare prefix when there is none.

Edge cases follow the old guards. With only the header row (row count ≤ 1), nothing is coloured and panel 2 is left alone, as before. With `bestBetRow` at 0, no cells are coloured but the status is still written, which matches the old behaviour of writing the prefix with an empty best bet. The old `highLightRow` also bailed out when the grid had fewer than 4 columns. In `renderTips` the columns are forced to 4 first, so that check is no longer needed. The grid loop calls `setRowCount(r)` before each `addItem`, so a sixth row left over from a reset is dropped. I'll note that in a comment. One difference is that `tipBarriers` is now assigned from the outcome whether or not the grid has rows, whereas the old code sorted it only when the grid had rows. That is worth checking against anything that reads it.

The early returns in `workoutPlaces` stay. An empty field touches nothing, and any other stop only zeroes `insufficientFormCount`. The outcome becomes `const`, since nothing modifies it any more. The header comment for `renderTips` should state what it writes: the list, grid rows 1..5 with the best bet coloured, panel 2, `tipBarriers` and `insufficientFormCount`.

Tests should call `computeTips` directly and pin down the sorted barriers, the grid row texts in score order, `bestBetRow` and the status string, including a field where no row matches the lowest barrier. Separately, `renderTips` given a hand-built outcome should produce exactly those list rows, grid rows, coloured cells and panel text. It should also clear a prior sixth grid row, and it should leave the panel and colours alone when the grid ends with one row. Stopped and empty runs through `workoutPlaces` should still leave the window untouched apart from the form count.